The runner stops right away with "ROM image not found" when the ROM directory has no cpcNNN.rom for the chosen model. A user who has not yet installed the proprietary Amstrad ROM images cannot start anything at all. The project ships its own open system ROM next to the executable, so the runner should start with that ROM instead of failing. It should say plainly on stderr that it is doing so. The --rom-dir help text should also explain this fallback. The ROM directory itself must still exist, and the runner should still fail when it does not.

Today build_config looks for the ROM directory and fails if it does not exist. It then builds "cpc" + model + ".rom" and returns fail("ROM image not found: …") if that file is missing, so a missing image ends the run before machine set-up. Machine set-up now has its own fallback: fall_back_to_open_rom swaps the ROM list for the open image when a slot 255 or slot 0 file cannot be opened and the open image can. The early check in this tool therefore blocks a path that set-up already handles. I will drop only the image check. The directory check stays, and so does the amsdos.rom probe. The config file is written as before, naming the missing image, and set-up replaces it.

The open ROM is found through set_open_rom_directory, and this tool has never set it. The main program sets it from executable_directory. Here, program_dir(argv0) does the same readlink of /proc/self/exe that the new shared executable_directory does. I will delete program_dir and call executable_directory instead, so both programs work out the directory the same way. The one difference is the fallback: when readlink fails, executable_directory uses program_directory(argv0) instead of the raw argv0, and returns "." when the result is empty. The call to set_open_rom_directory has to come before setup_machine runs, so I place it right after the directory is computed, next to the message-file setup.

fall_back_to_open_rom prints a line to stdout. In this runner stdout has been redirected with dup2 to the chatter file or to stderr, so that line may not reach the user. After set-up succeeds I will therefore check open_rom_in_use() and write a short explicit note to stderr. If the open image is missing too, the fallback returns false, load_roms reports the missing file, and we keep the existing "machine set-up failed" path. That is the right place for that error now. The USAGE text for --rom-dir also needs a sentence about the fallback.

Tests should pin down several cases. An empty but existing ROM directory should produce a successful set-up with the stderr note. A directory holding the model's image should run without the note. A nonexistent directory should still fail with "ROM directory not found". With neither the image nor arvelo-open.rom present, set-up should fail. With --model 464, amsdos.rom should still never be configured.